Input scripts drive the app frame by frame, and frame times can be recorded (QEL_FRAME_TIMES), but there is no way to tell which recorded frames belong to which part of a script. I want a script line `<frame> mark <label>` that labels the frame times from that frame onward, so the timings of specific scripted steps can be picked out and compared.

ParseVerb currently accepts click, wait-control and screenshot through one branch. Click and wait-control need a single control name with no spaces or tabs, and screenshot needs any non-empty rest of line as a file name. A mark label fits the same rest-of-line shape, so I add mark to that branch instead of writing a separate parser. Its rule matches the control-name rule: the label must be non-empty and contain no space or tab. It gets its own message, "mark needs a label", rather than the generic "needs a control name". I turn the branch into screenshot / mark / else so each check is explicit. The trimmed rest is stored in arg as before.

Other code has to change with it. SScriptLine::EKind needs a Mark value. The header comment should document the verb. CInputScriptPlayer::Deliver should call a new host MarkFrameTimes, which the window system forwards to the renderer's frame times when a renderer exists. Mark is not a wait, so IsWait stays as it is. Tests should pin down that a valid label gives kind Mark with arg set, and that an empty label or one with a space gives the error.